When a job throws something that is not one of our own failures, the boundary that catches it has no way to log a cause. Swallowed errors, such as settings that cannot be recovered from an older version, leave nothing behind. Every catch should log what actually went wrong.

Today a boundary that catches everything with a catch-all holds only an exception_ptr. Failure gives it no way to turn that into text. The settings recovery in Exporter catches PreferencesError and quietly returns, so the user never learns why the old file is still there. I'll add a static helper on Failure, next to fromErrno, that takes an exception_ptr and rethrows it. If the exception is a std::exception, the helper returns what(). For a Failure that is the "operation path: cause" form. For anything else it returns "an exception of type" plus the demangled type name. A null pointer gives "nothing was thrown". Putting this in one helper is better than copying catch chains into every boundary. The header needs <exception> for this.

In the recovery catch I'll log a warning that names the file and error.what(). The tests should check each case of the helper: a Failure, a runtime_error, an int, a struct in an anonymous namespace, and a null pointer. A settings-recovery test should check that the old file stays and that exactly one warning is logged with that text.